Several source and test files, including the GLib/WebKitGTK folders and runtime-version code, have lines far past the width we want and hand-aligned tables whose padding is uneven. Every later edit picks up unrelated formatting noise, and the files look different from each other. Please bring these files to one consistent layout with a 100-column limit and formatter-style alignment. The behaviour must not change: the same folders, the same special-directory names and the same runtime version string.

Today this file resolves the user's folders through GLib. It falls back to home plus "/.local/bin" when XDG_BIN_HOME is unset or empty, and it fills the named user directories from a small table of name and GUserDirectory pairs. It also builds the WebKit runtime version by joining the major, minor and micro numbers with dots. Several of these lines run well past 100 columns: the header comment, the executable_home ternary, the one-line if inside the loop and the version concatenation. In the pair table, the column padding was not measured from the widest first entry, which is the Template row, so the second column does not line up.

I want a formatter to own the layout, probably clang-format with a 100-column limit, and I want to run it over every affected file in one pass. Fixing a few lines by hand would drift again. I therefore accept whatever it produces. That means breaking after the assignment's equals sign, putting the if's body on its own indented line without braces, aligning the continued operands of the version string under the first operand and re-padding the table. The comment gets rewrapped at the word boundary. I leave the wording, logic, conditions and order exactly as they are.

The same pass reaches the base-directory name table, the base_directory signature and its error message, the window test's duplicate runtime_version helper and the path-rules tests with their designated initializers. Long raw-string expectations stay on one line because splitting them would change the strings. A test needs nothing new. The existing suites should still pass unchanged, especially the one that compares the app's reported runtime version against the helper and the base-directory mapping test. Passing them confirms the change is layout only.